The city-form test helpers type into and read back the form's time zone, longitude, latitude and hemisphere controls using bare numeric IDs such as 1127, 1118 and 1120. Nobody can tell which control each number means. If the form's resource IDs change, the helpers quietly touch the wrong widgets. The helpers should name these controls the same way the rest of the code does, through the shared city control names. Their behaviour should stay the same.

Today TypeCity and ShownCity each loop over the literal list {1127, 1118, 1119, 1124, 1123} for the five number edits. They also pick the hemisphere radios with 1120/1121 and 1125/1126. The city form tests already switch to `using namespace Controls::City`. They now use names like kTimeZoneEdit, kLonDegreeEdit, kNearestLabel and kOKButton in place of a private enum. These shared helpers should follow suit, so the ID values are defined in only one place.

The five-edit list appears twice and its order matters, so I'll keep it as a single constexpr array, kNumberEdits, in an anonymous namespace next to a `using namespace Controls::City`. The order is time zone, lon degree, lon minute, lat degree, lat minute. It has to stay exactly that, because TypeCity reads v[0]..v[4] in that order and ShownCity writes in it, matching strings like "2.0,31,14,30,3,E,N". The radios map to kEast/kWest and kNorth/kSouth. I'm assuming the names in Controls::City carry the same values the literals had, and that should be checked against the control ID header. The "?" fallback for when neither radio is checked stays. No new test is needed. The existing city form tests pin the behaviour through TypeCity/ShownCity round-trips, and they should keep passing unchanged.